The main window's "element curve" and "month curve" commands do nothing. They are not listed as available, and selecting them never opens a dialog, so users cannot chart station data over time from the menu. Both commands should open their curve dialogs. Each dialog should be connected to the data database and pre-filled with the current station/equipment list, the same way the data query dialog already is. Users need these charts to view trends without exporting data.

At present, CommandAvailable lists create/delete device, data query, statistics, wind rose and comm commands, but neither kCmdDataWaveform nor kCmdWeatherChart. OnCommand also has no case for either, so both commands are probably disabled and fall through silently. The dialogs that would serve them, CWaveChartDlg and CDlgDayWave, exist under host/analysis but are not included or constructed here. The header comment ties 32801 to the element curve and 32856 to the month curve sheet. I take the first to be the waveform command and the second the weather chart, though I should confirm those ids against the command table.

I will add both ids to CommandAvailable and send both to one handler, OnCurveCommand(int id), instead of writing two near-identical methods. The handler builds the station list once through BuildStationEquList, from the same snapshot and registry as OnDataQuery. For kCmdDataWaveform it opens CWaveChartDlg. Any other id opens CDlgDayWave. Both get the data connection string and the list before exec(). Unlike OnDataQuery, I am not setting a superuser flag, because I don't know that these dialogs take one. I also need to declare the method in the frame header and add the two includes.

The fallback branch means any other id reaching OnCurveCommand would open the day-wave dialog. That is acceptable only while OnCommand routes just these two ids into it. A test should check that both commands report available, and that each opens its own dialog with the connection string and a station list that matches what data query receives.